When a process is killed partway through an atomic write, its temporary file is left next to the target and stays there for good. If the writer is killed over and over, these orphans pile up in the data folder, waste space, and make anyone inspecting the folder wonder which file is real. I want a way for a restarting process to clear out the temporaries that dead writers of a given target left behind. It must not touch temporaries that a still-running process is in the middle of writing, and it must not touch files that belong to other targets.

Today the AtomicFile constructor names its temporary file from the target path plus ".tmp-", the writer's pid, a dash and a per-process counter, and opens it with O_EXCL. A commit renames that file over the target. If the process dies before the commit, nothing ever unlinks the temporary, because only the object's own lifetime cleans up after itself. The killed-writer scenario in the durable map tests is where the problem arises: a writer killed before its commit leaves its ".tmp-" file in the folder.

The name already carries the writer's pid, so I can tell which files are stale without any extra bookkeeping. I'll pull the ".tmp-" naming into a small helper so the constructor and the cleanup agree on it. Then I'll add a removal function that lists the target's folder with opendir/readdir and keeps only the entries that start with the target's base name plus ".tmp-", so another file's temporaries are left alone. For each match it parses the pid with strtol. It unlinks the file only when kill(pid, 0) fails with ESRCH. When the kill fails with EPERM, the process still exists, so the file stays, and a pid that doesn't parse to something positive is skipped. A folder that can't be opened is not an error; the function just returns. The function needs declaring in the header.

A test should create a temporary carrying a pid that cannot exist, one carrying this process's own pid, and one belonging to a different target. After cleanup, only the last two should remain. The durable map test should also check that no ".tmp-" names survive a restart, which probably means the map's startup has to call this function, and I still need to check where that happens.